The database test files each keep their own private copies of small helpers. In this test, one helper splits a query dump file into records and another obtains an async query from the service through the meta-object call. Other test files repeat near-identical versions. These copies drift apart in small ways, such as decoding one file as UTF-8 and another as local 8-bit, and they make the tests longer to read. I want this test to use the shared test-support helpers so that every test reads dumps and makes queries the same way.

Today this test defines a file-local fileText that opens a path, reads it whole, decodes it as UTF-8 and splits it on a given separator while skipping empty parts. It uses it twice: on views.sql split on newlines, and on service.sql split on carriage returns. Further down, a lambda named run calls QMetaObject::invokeMethod on the AsyncDatabase's "newQuery" slot, casts the returned QObject to AsyncSqlQuery and hands it to the AsyncRecorder. The faults test has its own copy of the same invokeMethod dance, and the log view test has its own fileText. That duplication is the reason for the change.

EveryView already describes the dump records, so I am giving it a static dumped(path, end) that defaults to '\n' and keeps the UTF-8 decoding and SkipEmptyParts behaviour. Views.sql then needs no explicit separator, and service.sql passes '\r'. Query creation goes to a static AsyncRecorder::newQuery(service, text) in the shared recorder code, and the run lambda becomes a one-liner around it. The faults test takes that same helper. The faults test's own line reader decoded as local 8-bit, so moving anything onto the shared reader there means accepting UTF-8 decoding. For the dumps written here, UTF-8 is what this test already assumed.

Behaviour must not change. The statement list should still hold at least 20 entries, and the read-only insert must still report an "error" signal containing "read-only transaction". Those existing checks pin the refactor down. I still need to confirm that AsyncRecorder::newQuery is declared where this test can reach it.